When the regional format writes its minus sign as U+2212, as sv_SE and fa_IR do, a cell typed with an ordinary hyphen-minus, such as "-1,5" in Swedish, is probably not read as a regional number. It likely falls back to Val-style reading and gives the wrong value. A plain "-" should count as that locale's minus, because that is what people type on a keyboard.

ReadCellNumber reads text in the locale's regional format when it matches exactly. Anything else goes through the Val-style fallback. The existing cases cover fa_IR with the real U+2212 and a leading LRM mark. With a hyphen-minus, the sv_SE text "-1,5" probably misses the regional path. The fallback then stops at the comma and gives -1 rather than -1.5. For fa_IR with Persian digits the fallback likely gives 0. The fix is to accept "-" wherever the locale's own minus sign is expected. I would rather not loosen the matching in general. Only the minus gets a substitute, because it is the one character a user cannot easily type.

The edge cases worth pinning are the substitutions I am not making. A plain space must not act as a group separator, since only the no-break space does. So de_DE "1 234,5" still goes to the fallback, and Val skips the blank and stops at the comma, giving 1234. In bg_BG, "1\u00a0234.5" uses a period, which is not the decimal separator there, so it must also fall back and read as 1. I will add tests for the sv_SE and fa_IR hyphen cases, along with these two negative cases. They keep the leniency from spreading past the minus sign.